The stored-record test still builds its expected document through the old route from `saved.reqData`. The savers now build request records per version from the request, a dsp id and the kept id and datetime. The test should compare the stored document against what the version's own builder produces for the same inputs, so it checks the real write path.

Today the typed test saves a rich request under dsp 7, finds the stored document in "qvrequest_" plus the stamp, and compares it against `Built sent(saved.reqData)`. That rebuilds the document from the returned record data. Saving now goes through `SaveRequestRecord` with a build callback that takes a `KeptRequest` carrying the id and datetime. The document is built by the version's build step, which encodes the request as JSON and splices in the request parts. So the expected document should come from that same builder, not from a reconstruction out of the saved data.

I keep the request in a local so I can pass the same value to `Save` and then to `TypeParam::Build(request, 7, again)`. `again` copies only the ID and Datetime from `saved.reqData`, which are the two values of the record that the saver generated itself. Build can return null when encoding or appending fails, so I assert it is non-null before comparing. The pointer is probably a thread scratch document, which is fine here because it is compared right away. The test should still expect exactly the "Request Inserted" log line.